Statues are drawn in whatever order they come out of the view cull. Each one can switch shader program, alpha test and textures, so scenes with many statues pay for needless GL state changes. Statues should be drawn in state order, the way bikes already are, so that frame time improves.

Right now draw_statues gathers the statues that pass sphere_in_view into `shown`, in the order of the world's list, and draws them straight away. Two neighbouring statues with different maps make bind_model_textures change program and texture units back and forth. I want to sort `shown` before drawing. The key is the program the maps will select, then whether the texture has alpha, then the texture, normal map and specular map ids, and last the squared distance to the eye. That groups statues by state and keeps the nearest first inside each group, which probably helps early depth rejection. To get the program I use the new model_program helper, so the key always agrees with what bind_model_textures will choose. Without shader programs it gives 0 for every statue.

I use stable_sort so that equal keys keep their world order and the draw order stays deterministic. I compare tuples instead of writing a chain of comparisons by hand, which is why the file needs the tuple include. Nothing else here changes: the matrix and the drawing loop stay as they are. A test should check that statues sharing a program and texture come out next to each other, nearest first, and that the result does not depend on the input order except for ties.